The system ID panel paints its background, identifier text, copy button (normal and disabled) and loading spinner with raw ARGB literals scattered through the file. Those colours can drift from the app's theme, and anyone restyling the app has to hunt them down by hand. The panel should take every colour from the shared Quorvin theme and look the same as it does today.

Today the anonymous namespace builds kPanelColor and kIdentifierColor from literals (0xFF1C1C1C and 0xFFA6ADB5). copyButtonOptions passes 0xFF272727 to fullWidthDisplayButton and sets literal disabled fill and text colours. The constructor gives the LoadingIndicator 0xFFE81134. The other pages are moving to QuorvinTheme::of() at the same time, so I map each literal to the theme entry those files use for the same value. That gives eerieBlack for the panel, simon2 for the button, secondaryText for the disabled text and primary for the spinner. The identifier grey becomes paul and the disabled fill becomes primaryBackground. Those two roles are not used on the other pages, so I still need to check that their values match the old literals and the panel looks unchanged.

I keep the file-scope constants rather than inlining theme calls, to keep the change small. The catch is that they are initialised during static initialisation. QuorvinTheme::of() must therefore be usable that early, and the constants will not follow a theme change at runtime. Both points need a look. A test, or a screenshot comparison, should confirm that each theme entry used here matches the colour it replaces.